The play window never shows which song in the play list is playing. With a long list, or the same song in it twice, there is no telling where playback is. There is also no quick way to pause from the keyboard. I want the row the player's current entry came from to be marked in the list, with a play sign before its number. The mark should move when the player goes on to the next entry and disappear when the list is cleared. Pressing Space in a list should pause and resume the player shown, while Space in the search box still types a space.

The player already knows its current entry: its address, its title and its index in what it was given. It can report its state and be moved on with next(). The play list's model only lists rows with their numbers. Nothing ties the two together, so the user cannot see which row is sounding. Space in the list view probably just does whatever the view does by default, which is nothing useful for playback.

For the mark, I want the rows to hold one marked row, or none, and the first column to show "▶ " before that row's number. The row is found from the player's entry, not from the selection. A plain address match is not enough. The same song can sit in the list twice, and then the row nearer the entry index should win. File lines and asx lines carry their address inside the text. An entry that came from inside a list row has an address of its own, so that case has to fall back to its title. When nothing matches, there is no mark. Clicking another row must not move the mark. It moves only when the player's entry changes, and clearing the rows resets it to none.

For Space, I will not use a window-wide shortcut. It would swallow the space typed into the search box, Edit1. Handling the key in the list views themselves keeps typing intact and still gives the list a pause key. The key toggles the player that is shown: Playing goes to Paused, and Paused goes back to Playing.

The window test should play two songs and wait for row 0 to be marked, checking that its text is "▶ 1". It should then click row 1 and press Space, expecting Paused with the mark still on 0, and press Space again, expecting Playing. Next it clicks the search box and presses Space, expecting the text to be a single space and the player to stay Playing. Finally it calls next() and waits for the mark on row 1, then presses playclear and expects no mark. The row-matching cases belong in a separate table-driven test on the list logic.